Tests that need a scratch folder each build their own from the temp directory plus the process id, using the POSIX getpid call. Cleanup runs only if the test reaches it; in the one-megapixel bench plate test, a failed image save aborts the test and leaves the folder behind. Every test's scratch folder should be removed, and any changed current folder restored, however the test ends.

Right now OneMegapixelRunGivesTheCommittedCoordinates names its folder "qova-golden-" plus the pid, creates it, and calls fs::remove_all only after N4Click. The ASSERT_TRUE on plate.image.save returns early, so a failure there leaves the folder in the temp directory. The fixtures in the other test files repeat the same SetUp/TearDown code, some also switching the current path and restoring it, and all of them pull in unistd.h only for getpid. I could move the remove_all call to a safer spot, but the cause is that cleanup is a statement that can be skipped. A small scope-bound helper in tests/support fixes that for all of them. It takes a name prefix and an optional request to enter the folder, exposes dir, and on destruction leaves the folder before deleting it.

Here the folder then stays until the end of the test. That is fine, because the later checks read only in-memory points. In the fixtures, the helper member has to be declared before dir_ or root_ so SetUp sees an initialised path. The detect fixture used to add the test name to make its folder unique, so the helper has to give each instance a unique name, probably while clearing any stale leftover. A test of the helper should check that the folder is gone and the old current path is back after an early return.